In the DirectoryFilter search test, the continuation lines of the brace-initialised argument list passed to m_search.SetDirectoryRows sit one column too far left. They don't line up under the first row after the opening brace. I want them aligned so the file is formatted consistently and formatter checks stay clean.

The test calls m_search.SetDirectoryRows with a braced list of three directory rows and then a trailing argument of 1. The first row starts right after the opening parenthesis and brace. The next two rows are indented one space less than that first row, and the closing line with the 1 two spaces less. A column-aligning formatter would shift them right by one space, so the file probably fails a format check, or it just looks ragged next to the rest of the file.

I'm only going to indent those three continuation lines by one space. That lines the later rows up under the first row's brace, and the trailing 1 up with the argument list. The row values stay the same: MakeKey(3, 5), MakeKey(3, 0x20) and MakeKey(3, 0x22), with their true and false flags. The expected Paths in the EXPECT_EQ stay the same too, so the test's behaviour doesn't change. I don't need a new test. The existing DirectoryFilter assertions still pin the result down. I don't expect other call sites to need changes for this, though it's worth a glance.